The MicroPDF417 photo reader misses symbols that sit at an angle well away from the picture's axes, for example about 45 degrees. It scans only along the picture's rows and, when rotation is allowed, its columns, so a symbol turned roughly halfway between quarter turns never yields row edges and comes back as nothing found. When rotation is enabled and the plain look finds nothing, the reader should also find symbols at those in-between angles. Results must be in the original picture's coordinates, and upright symbols should cost no extra work.

In `readScale`, the reader looks along the rows of the grey picture. When `tryHarder` is set, or `tryRotate` is set and the rows found nothing, it also looks along the columns. Each look builds a `TVekPDF417PatternScanner` with the micro guards and picks a step from the side length, clamped between `MIN_STEP` and `MAX_STEP`. It scans every other line, refines along all lines when at least `MIN_GUARDS_TO_REFINE` row edges turned up, and hands the candidates to the grid reader. The smallest module it meets decides whether a second pass at twice the size is worth it. The weakness is geometric. A scan line only picks up start and stop patterns when it runs roughly along the symbol's rows, so rows and columns together cover symbols near 0 and 90 degrees and little else.

The obvious fix in the code would be to teach the scanner to walk slanted lines. I would rather leave the scanner alone and feed it a picture turned by a fixed angle, then map whatever it finds back. Turns of 30, 60, 120 and 150 degrees, added to the picture's own rows and columns, put every symbol angle within 15 degrees of some scan direction. A new `TVekTurnedGreyImage` does the turning and provides `toOriginal` and `directionToOriginal`. Only the lines the first look actually scans need drawing, so I size the step from the turned height and build the image with an offset of half a step and a stride of two steps. That stops four full-picture rotations from costing four full resamplings. I still need to check that the step the scan computes from `turned.grey()` matches the lines that were drawn. If the turned grey holds fewer rows than `heightOf`, the two steps could drift apart.

To avoid copying the scan, read and refine sequence a second time, I move the body of `readScale`'s loop into a new `readLook` and put the step rule in a small `stepFor`. `readLook` takes the picture to scan, an optional turned image, the direction, the scale and whether to refine. Before reading, it maps every candidate's four corner points and its `across` direction back into the original picture. The grid reader therefore always samples the original picture and never the resampled one, which keeps its accuracy. `readScale` then takes the minimum of what `readLook` returns and behaves as before.

`readTurned` runs only after the scale-1 look has found nothing and `tryRotate` is set, so upright pictures pay nothing. It stops as soon as anything is found. Turned looks skip the refine pass, because the turned picture holds only the first look's lines. They run at scale 1, and their module sizes do not feed the decision to upscale. Their `tried` list is shared across the four turns, so a candidate found again under a neighbouring angle is not read twice. A success from a turned look leaves `found` non-empty, so the twice-size pass then runs only under `tryHarder`, the same as after any other success.

The header needs the new include, declarations for `readTurned` and `readLook`, and a class comment that mentions the turned looks.

Tests should cover the following. A MicroPDF417 symbol rotated about 45 degrees decodes with `tryRotate` set and not without it. The reported corner points fall on the symbol in the original picture. Symbols near each of the four turn angles decode. Upright and quarter-turned symbols give the same results as before, without going through the turned path. An empty picture still returns nothing.